The downloader link exchange needs three fixes. First, a reply that ends before the payload its length byte announces, or without its check byte, should fail with 未知错误！ and log what did arrive. Today it may yield a cut version or serial. Second, a reply that arrives after its request gave up must not be taken as the answer to a later request, whether the command is the same or different. Third, commands that make the downloader write its flash or program a chip can run much longer than a status query, so they need a longer wait than the others.

Today every request probably waits the same time for its reply. The fixture shortens that wait to 250 ms. The existing late-reply test only covers a reply that turns up before the next request has started waiting. I want to cover a harder case. A reply is delayed 400 ms, so its request gives up at 250 ms, and the reply lands while the next request is still waiting. If the exchange takes the first reply that appears, the serial-number request would get the module-name reply. A parameter read would likewise get an identity reply. So the exchange has to match the reply's command and item bytes against its own request and throw away anything that does not match. It should keep waiting instead of failing at once.

The hardest part of that is a late reply arriving when the request's own reply never comes. I model this with DropReplies(1) after the delayed reply. The request must fail, leave the reply empty, and write nothing to the host log. A stale frame that is silently discarded is not an error the user needs to see.

The length check needs its own rows in the failure table. One row shortens the reply to 8 bytes, so the header and status arrive but the payload does not. The other shortens it to 6 + 14 bytes, so the check byte is missing. Both must end in 未知错误！ and log the bytes that were received: "Recv:A0010200000F4669" for the first and "Recv:A0010200000F" for the second. Relying on the existing short-reply row is not enough. That row cuts into the header, so it never reaches the point where a length byte is trusted.

For the timeouts, I am choosing a per-command wait and not simply raising the single wait to 15 s. A 15 s wait would make every unplugged or silent downloader hang far longer than it should on ordinary queries. The test pins the defaults: after resetting the override to zero, a 0x16 request waits 3000 ms and a 0x10 request waits 15000 ms. The fixture's 250 ms must still be the value before the reset. I also want the classification to depend on the subcommand bytes, not just the command byte. For example, 0x15 00 is a quick request but 0x15 01 writes flash, and 0x18 00 differs from 0x18 01 the same way. The table lists each request form the code sends, including those distinctions.

To test the classification without waiting seconds, the override sets 40 ms for quick requests and 300 ms for flash requests, and each reply is delayed 120 ms. A flash request then receives its reply and a quick one gives up. The assertion that tells them apart is only that the reply has bytes or does not. Every reply is forced to a refusal status with ForceStatus(0, 1), so nothing a row asks for, such as erasing, writing or starting, actually happens to the simulated downloader. The exchange therefore returns false either way.

After a quick row gives up, its late reply is still in flight. I sleep 120 ms before the next row so the stale reply has landed and gone, and the following row starts clean. The new matching logic should drop such a frame anyway, but the sleep keeps each row's result independent of the row before it.